The value transfers (whole-wave fetch/store as doubles and single-point fetch/store) trust that a wave's block holds the header its layout indicator claims. If a block is shorter than that header, or too short to hold the indicator at all, or the handle is null, they read header fields past the end of the block. Such a header may even look like a valid empty wave and let the transfer go on. These cases should be refused with the existing "point outside wave" error (414). Nothing should be read or changed, and nothing should be handed to the host.

Today TransferWholeWave calls WaveLayout, sends any indicator outside 0 and 1 to the host, and picks the layout with KnownLayout. It then reads the type code and counts at fixed offsets. The only size check is DataInsideBlock, and that comes after the header has been read, so it only catches a header that claims more data than the block holds. A block shorter than kWaveLayout0.dataOffset or kWaveLayout1.dataOffset is read past. A null handle, or a block without room for the 16-bit indicator at byte 26, is not caught either.

The check belongs with the wave header code, not in this file. The plan there is a CheckWaveHeader that returns 0 with the directly readable layout (null when the host should be asked), or kErrPointOutsideWave. The header accessors can use it too. That means kErrPointOutsideWave moves into waves.h, so this header includes it and drops its own definition. Its doc comments then name 414 as belonging to the wave family, and they describe the new refusal. In the .cpp, TransferWholeWave and the point routines should call the check first and use the returned layout pointer. LocatePoint takes the layout by reference instead of the indicator, and KnownLayout goes away. Keeping WaveLayout plus a local size test would repeat logic that the accessors need anyway.

The edge cases are a null handle, a block shorter than kWaveLayoutIndicatorEnd, and blocks of layout 0 and layout 1 that are much too short or exactly one byte short of dataOffset. A test should fill in a float64 type code wherever it fits, since read as a header that would look like a valid empty wave. It should then check that all four routines return kErrPointOutsideWave, that the buffer, the value pair and the block bytes are unchanged, and that no host message was sent.